The SDK's diagnostic console output is scattered. Some messages go through std::printf or std::fputs to stdout directly, some are flushed and some are not, and one file keeps its own local console helper. All of the SDK's console messages, including those from the line-laser data client's connect and close, should go through one shared console path. That makes their behaviour consistent and lets it be controlled in one place.

The line-laser client, linelaser_client, writes three messages straight to stdout with std::printf. Two come from connect, when setNonBlocking fails before or after startConnect. The third is the "client close = %d" line in close. None of them is flushed here. Other parts of the SDK already differ: the sensor controller has a private console() that does fputs then fflush, some sites flush after printf, and others don't. So whether a message shows up promptly, or can be silenced or redirected, depends on which file printed it.

I route these calls through mirevo::interface_console::printf from sensor_interface/console.h. It keeps the same format strings and arguments, so the text stays the same. The same swap goes into the controller, the settings file reader, the manager, and the API entry points. The controller's local console() goes away, and the explicit fflush calls go with it, since the shared helper should take care of flushing. That still needs a check in console.h. The cstdio include may become unused here, so I'll look at it. A test should check that these messages still come out through the shared console with identical text.